When another program creates the tool's instance mutex (Global\ZRKQConnect) before the tool starts, every start behaves as a second copy. It quietly exits, and nothing explains why the tool "won't start". Support cannot tell a real running copy from a squatter. Starts should still end exactly as a second copy's do today: the same exit codes, no takeover, no window. When the holder is not a running copy, though, each start should write one error log entry that names the mutex and its owner. A real running copy should stay silent, as now.

Today, when the name cannot be taken, the tool treats any holder as a running copy. The tests mirror that. SecondCopyRestoresTheWindowCaptionedZRKQConnect and UnattendedE2E.AlreadyRunning hold the name through CreateInstanceMutex(kInstanceMutexName), which creates the mutex with default security. Once the tool starts judging the holder, such a mutex no longer looks like a running copy. Under wine it has no owner at all. On Windows its owner would be the test process's user. Those tests would then expect silence while the tool writes entries. So they need a mutex that is owned the way a running copy's is.

The deciding fact is the owner. The tool runs elevated, so its mutex is owned by Administrators or SYSTEM, and any other process's mutex is owned by its own user. I want one pure judgment that takes a security descriptor and a "tool window exists" flag, so it can be tested without processes. That is JudgeInstanceHolder on the guard side. It rules for a running copy when a window of the tool's form classes exists. Otherwise it rules for a running copy only when the owner SID is BA or SY. The group must not count, because a descriptor with owner BU and an Administrators ACE is still a squatter. I could lean on the existing caption matching used for restoring the window, but a caption can be copied, and the caption rule there is about which window to restore. Class names of the tool's own forms are a better sign of life. They also cover the case where the owner cannot be read but the tool really is running.

There are several edge cases. A descriptor with no owner, which is what wine keeps, counts as a squatter, and so does one that cannot be read (nullptr). A mutex that denies all access makes CreateMutexW fail. On Windows that reports "不明 (ReturnCode = 5)", while wine lets the owning user read the owner, so the test only checks the fixed prefix there. An event that already uses the name makes creation fail with an invalid-handle error, and the log should say that a non-mutex object holds the name. In every squatted case the exit codes stay those of a second copy: kExitAlreadyRunning unattended and 0 from the dialog start.

In the test file I replace the held instance mutex with a small RAII holder, THeldName. It creates the mutex, or an event, from SDDL text, and it expects the name to be free beforehand. I also need a CurrentUserSid helper so I can build a user-owned descriptor, and a constant SDDL for a running copy's owner, "O:BAG:BA" with a permissive DACL. This needs sddl.h. It also needs iostream, because I want to print what the tool actually saw in each case, which helps when comparing wine with Windows.

The unit test is a table of SDDL strings with the verdict expected for each. BA, SY and the literal S-1-5-32-544 give a running copy. A domain user SID, BU, WD, AU, LS, NS, S-1-5-32-545, a descriptor without an owner and nullptr give a squatter. Every row must give a running copy when the window flag is true.

The end-to-end test runs one unattended start and one dialog start per case. For a squatter there must be exactly two log lines, one per start. Each must be an "error" entry that begins with the label and text, then "  Mutex = Global\ZRKQConnect, Owner = ", then the expected start of the owner. For the running-copy owner and for the case of a registered TFMZRKQSelectSystem window, the folder must hold only the executable. I destroy the window and unregister the class between cases so they do not bleed into each other.